Editors that paint their value instead of showing a text window cannot be built on the in-place text editor or the mask editor today. Both always create the framed text client. Such editors should be able to pick their own client kind and still keep all the text-editing behaviour.

Right now the single TdxInplaceTextEdit constructor hard-codes fcText when it calls TdxInplaceEdit, then adds csClickEvents, csSetCaption and csDoubleClicks to the control style and calls WindowParamsChanged. TdxInplaceMaskEdit only forwards the owner. A subclass that wants a different TFramedClient has no way to ask for it. The base TdxInplaceEdit already takes a client, so the fix is to thread that choice through. I'll add a protected constructor taking (owner, client) that holds the style and WindowParamsChanged setup. The public one-argument constructor delegates to it with fcText. That keeps the setup in one place, so the two paths cannot drift apart.

The mask editor gets a matching protected overload that forwards the client. Keeping both overloads protected means outside code still only builds the plain fcText variant. A test should check two things. An editor made the normal way still ends up with fcText and the click, caption and double-click styles. A subclass passing another client gets that client and the same styles.